Today, the db layer's statement hook is a single global C symbol that whatever links in the library can define. Only the test programs use it to watch and capture statements. The wanted outcome is for statement observation to be set up per pool and supplied by whoever creates the pool, not by a link-time global. That way observers are scoped, and the library no longer depends on a test-defined symbol.

Right now Cursor::run checks whether the weak-style extern "C" function tark_db_observe_statement is defined. If it is, the cursor calls it with a SQL Server flag taken from c.kind(), the raw pointer and length, and the parameter count. The test support file defines that symbol globally, so every pool in the process reports through one hook. Its dialect is also decided at each call site. I'd rather have the pool own the observer. Then Cursor::run just calls lease_->pool().observe(sql, params.size()) and stops including observe.h.

The tests then build a std::function through statement_observer(sqlserver), which fixes the dialect when the observer is created. That is why observe no longer takes the kind. I still need to check that the pool's observe method is a no-op when no observer is set, so production pays nothing. I also need to check where the test servers attach the observer. A test should confirm that the statements a server sends still show up in StatementWatch and in the TARK_SQL_CAPTURE output, tagged with the right dialect.